Two test files each carry their own identical copy of the helper that reads the values of one definition-file entry from a "group::entry" path. If the path parsing or the missing-entry handling ever changes, both copies have to be fixed the same way, and the next test that reads definition files will probably copy it a third time. The test suite should have one shared way to read an entry's values by path. The test files that read definition files should use it, and what each test checks should stay exactly the same.

Today this test file defines a file-local `values(cfg, path)`. It splits the path on "::" into parts and asks `cfg->getGroup(parts)` for the group. It then takes `getEntry(parts.back())` and returns that entry's `_value`, or an empty vector when either lookup fails. The helpers `integer` and `text` are built on it, and two checks call it directly: `catalogue()` checks that each `h1`/`h2` entry has two values, and `background()` checks that each `h` entry has two values. Another test file holds a word-for-word copy of the same function for its catalogue and ground-element readers. Nothing is broken. The problem is that the same parsing lives in two places.

I want to move the function, unchanged, into the shared test support that already provides `openGraphics` and `kBeyond`, and name it `cfgValues`. That header then needs to include "datafiles/CfgFile.h" so that `TCfgFile` is declared for anyone who includes it. A plain name like `values` is too generic to export from a common header. The prefix makes clear what it reads and avoids clashes with local names. I could have left one copy in place and declared it extern from the other test, but that would tie one test's source to another's. Shared support is the cleaner home. The body stays the same, so the edge cases behave as before: a path without "::" gives a single part, and a missing group or entry gives an empty vector. That keeps the "no value" and "N values" failures in `integer` and `text` as they are.

Both test files have to drop their local copy and call `cfgValues` instead. In this file that means `integer`, `text`, and the two size checks. Nothing new needs testing, because this is a pure refactor. The existing suites passing unchanged is the check. If I add anything, it would be a small test that pins down the empty result for a missing group, a missing entry, and a path with no "::" at all.